Two source files each define their own private RAII wrapper that closes a file descriptor on scope exit. One is in the durable-file code and the other, called OpenFile, is in the snapshot and append code. Keeping two copies invites drift. Make a single, shared owning-descriptor type available to both.

Today the durable-file implementation has a Descriptor class in an anonymous namespace. It closes on destruction and offers closeChecked, so a caller can see a late write error reported by close. Separately, the tab-saving code defines OpenFile with a public const fd member, and appendDurably and saveSnapshot use it. The two classes do the same job. Neither can be reused from outside its file, because one is in an anonymous namespace and the other is a file-local class.

I'm moving Descriptor into the DurableFile namespace in the header, next to writeAtomically. The destructor and closeChecked move out of line into the implementation file. That keeps the header free of the unistd close call. Copying stays deleted so that only one owner ever closes the fd. I'll remove OpenFile and point its callers at DurableFile::Descriptor, replacing each file.fd with file.get(). One edge case: saveSnapshot can construct the wrapper with a negative fd when createExclusive fails. The destructor must skip close in that case, and the existing m_fd >= 0 guard already handles it. Existing write and append tests should still pass unchanged.